A signal does not yet reliably stop a run and everything it started. Today only the running command's process, or its group when it runs as the user, gets the signal and a later kill. Anything that command started can outlive it. The administrator script is not reached at all. A signal during the wait for Nimbla Drive to quit does not end the run. The tool can even return while its commands still run.

SIGHUP, SIGTERM and SIGINT should each stop any kind of run: reset, uninstall with the administrator step, status, and the client wait. Everything those runs started must be gone before the tool answers INTERRUPTED with 128 + the signal. That answer should appear both in the JSON and on --log's End line. Fleet scripts depend on that answer being true.

Right now `Interruption::running` takes a pid and an `ownGroup` flag. The session's child watch sets that flag from `session.runAs.has_value()`, so only commands run as the user are treated as group leaders. `passSignal` sends to `-pid` when the flag is set and falls back to the bare pid otherwise. After the first signal, `watch` signals the current child once. It then waits up to the grace period for `stopping_` or a change of child, and if neither comes it sends SIGKILL to that one child the same way. Three cases escape this. A child of the command that outlives its leader is missed. So is a command run outside the user's session. So is anything after the first child, because the watcher stops looking after its one wait.

The other files change so that every command leads a group of its own. With that in place, the interruption can signal groups only, and the fallback to a bare pid goes away. I want `running(group)` to take just the group. The watcher becomes a loop, `stopGroups`. It signals each new group it sees, which also covers one that started just as the signal arrived. After `grace` it sends SIGKILL to a group that `stillHasMembers`. It returns only once the run is stopping and each group has either gone or outlived its kill by another grace period. I considered keeping the single wait on the condition variable, but a single wait cannot follow several groups. Polling at a short interval is simpler than tracking exits, because members of a group are not our children to wait on.

A group we give up on must not let a later run start on top of it. The child watch therefore also records each group with the run lock, and the lock's refusal message names the leftover process group. Moving `signalName` beside the new `interruptedBy` helper lets the client-wait path return INTERRUPTED too. That path now checks the signal after `quitClient` and reports that no step was started.

The edge cases follow from this. A shell that traps HUP, TERM and INT, as the stubbed administrator script does, has to die from the kill, not from the signal. A backgrounded `sleep 20` that outlives the `sh` leader has to be found through the group, not the pid. A client that ignores SIGTERM keeps the quit wait busy, so the signal alone has to cut that wait short.

The existing test only covers reset with SIGTERM. I want it to run a table of cases, and each case needs its own signal, slow step and expected list of steps that started:
- reset under SIGTERM;
- uninstall with `--log` under SIGHUP, through the real `runProcessAsSudo` and a stubborn scripting-service stub;
- status under SIGTERM;
- reset with `--quit-client=30` under SIGINT against a forked client that ignores SIGTERM.

Each slow command runs `sh -c "sleep 20 & sleep 20"` with a wrapped child watch that remembers the group it led. Each case should pin down, besides the steps that started, four things. It finishes in under 10 seconds. It exits with 128 + the signal. Both outcome and error code read INTERRUPTED. Afterwards `stillHasMembers` is false for the recorded group. The log file should carry "End: outcome INTERRUPTED, exit status 129, leftovers -".

While I am in this test file I also want the full-stdout test to run plain `status` next to `status --json`. Both must exit 1, so the text path is covered as well.